The test sources are hand-formatted, and the style drifts from file to file. Some lines are far too long. Table initializers are aligned in different ways. Trailing comments don't line up. In some tests the header under test sits in the middle of the other includes instead of first. This makes every later edit noisy, because touching one line tends to pull reformatting of its neighbours into review. The tests should follow one consistent, formatter-reproducible layout, so future changes show only real edits. No test data or behaviour should change.

Right now the dictionary test includes gtest first and the standard headers after it. Then come the support fixture and host headers, and the dictionary header is tucked alphabetically among them. The case tables in DictionaryLookup.ExistsAndExistsLength are hand-aligned in rows of three. The compile_words call in SevenChildrenTakeACountByte and the damaged-file cases in DamagedFilesGiveTheReadError run well past the width the rest of the file keeps to. The other test files show the same drift. The suggest test has single-line if/else chains and a `default:` with its statement on the same line. The trie table is padded by eye while the string list and code page tables are not, and the trailing comments in the trie and code page tests no longer line up.

None of this is a bug. The cause is simply that nothing enforces a layout, so each author formatted by hand. Because of that I want to run the formatter over the test sources instead of tidying them by hand. Hand edits would just produce one more personal style. A mechanical pass can be re-run, and later edits can be checked against it. The include ordering follows from the same rules. The header for the unit under test goes first, separated by a blank line, and then the system and project groups. The dictionary and trie tests get exactly that.

Some of the results look odd, and I need to accept them rather than "fix" them back. Adjacent string literals such as "\x8A" "a", "\xDF" "e" and "\x9C" "uvre" get broken onto separate lines. That is ugly, but the split itself must stay. A hex escape keeps consuming hex digits, so merging "\x8A" with "a", or "\xDF" with "e", into one literal would change the byte and quietly change the test data. I must not rewrite these as single literals while reformatting. Likewise, the long handmade(...) entries wrap mid-argument. That is fine as long as every argument, including the explicit lengths given to std::string for embedded NULs, stays untouched.

The grid reflow in the lookup table changes from three columns to four. The entry count has to remain the same, thirteen with the trailing {"do", false, 2, false}, and each tuple must keep its values. The same care applies to the trie cases, the string list Find cases and the code page pairs. Realigned comments only move whitespace, and their text stays as written.

Beyond the dictionary test, the same pass covers the suggest, trie, code page, component and string list tests. I'll keep them in one change so the style lands at once instead of trickling in. I should probably also look at whether non-test sources are already consistent. If they aren't, I'll leave them for a separate pass to keep this one reviewable.

For verification, no new test is needed, since behaviour must not move at all. The existing suites should pass exactly as before, with the same number of cases run. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I'll also scan the split string literals once more to be sure no escape got joined to a following hex-digit character.